The test HTTP server always sends a Content-Length header, so a test cannot check how the client handles a body that ends only when the connection closes. Tests need to be able to ask for a response without a length header. Existing tests must keep getting Content-Length as they do now.

Right now the reply handler in HttpServer builds the status line and then always writes "Content-Length" with the body size, followed by "Connection: close". The Response struct gives a test no way to leave the length out. So every test response is framed by length, and the client path that reads until end of stream is never exercised. I'll give Response a boolean, sendLength, that defaults to true so current tests stay the same. The handler will write Content-Length only when it is set. I'm also moving "Connection: close" right after the status line so it is always written, with the optional header after it. Header order doesn't matter to a client.

Connection: close is already sent every time, and the server probably closes the socket after writing the body. That close is what ends the body when no length is given, so I should check that the close happens after the last chunk, including when chunkDelayMs is used. A test should pin down that a body sent without Content-Length arrives complete, with nothing cut off and no extra bytes. It should also pin down that the client reports success rather than an error when the server closes.